When a new track starts and the player keeps answering position 0 on every poll while it is playing, the shown position keeps getting pulled back near zero instead of running on. The clock should keep advancing through such stuck answers, take a reading again once it moves forward, and still accept any reading while paused.

Right now PositionClock::reading turns down a reading only when it is negative or more than maxStepBackUs behind what the clock expects. Otherwise it resets the base to that reading at the current time. So a player that answers 0 every second resets the clock each time, because each answer is still within the step-back allowance. The position stays stuck near 0. I keep the last accepted reading and, while playing, I refuse a reading that is no higher than that last one and still below the expected position. jumpTo seeds that last reading with the new base, so the first stuck answer after a jump is already turned down. A higher value is still taken. Paused, the guard is off, so a repeated value is treated as the truth.

The test covers this sequence. It jumps to 0 and polls 0 four times, just under each second, and each poll is refused. At 4s the clock reads 4,000,000. It then takes 4,200,000 at 4s and reads 5,200,000 at 5s. After that it pauses at 5s and checks that 5,000,000 is accepted.